With dynamic parsing on, typing on a block's first line (for example the count in "actor A 100") leaves extra blocks behind. Each key's lookup adds a block, and nothing cleans them up afterwards, so the block list grows and goes out of step with the text. Once the user stops typing, the stale blocks should be removed and the list should match the text again. Typing itself should stay fast.

Right now, with Code_DynamicParsing on, each key triggers a lookup of the block under the caret. When the caret sits on a header line, that lookup meets the edited header and adds a new block. In the test text that is "actor A 1001", and after two keys the parser holds 4 blocks with no BlockDeleted fired. Only InsertText runs m_oParser->CleanUpBlocks over the whole text, and plain typing never goes through it. Running CleanUpBlocks on every key would fix the count, but it walks the whole text, which is too costly per keystroke. So I want the clean-up debounced instead. A single-shot QTimer on the editor, restarted by the parser through a scheduler callback whenever a lookup adds a block, fires after a short pause and runs the clean-up inside Guarded.

Two paths must stop the timer so it does not fire late and redundantly. InsertText already cleans up itself. LoadFile's full Parse replaces every block, so it needs the stop as well. The parser needs the scheduler hook, and that still has to be added on its side. The test should pin down three things. Right after typing there are still 4 blocks and nothing has been deleted. After waiting, the list drops to 2 with exactly two deletions. The last block's text reads "actor A 1001" followed by its body.